Several text helpers misbehave at their edges. A message longer than the print buffer is cut wherever the byte limit falls, which can leave half of a UTF-8 character at the end, and that garbled tail reaches the command line. A handle written into a buffer too small for it comes back shortened, and a shortened handle names a different object. Splitting a text with the terminating zero as separator reads past the end of the text. A long message should end on a whole character, a handle should be complete or empty, and field splitting should stay inside the text.

Right now `printMessage` formats into an 8192-byte buffer with `vsnprintf` and passes whatever it gets to `widen`. When `n` reaches `kMessageCapacity`, the text is cut at byte 8191, and that byte can sit in the middle of a multi-byte UTF-8 character. `toNarrow` already takes care with this when it cuts: it steps back over continuation bytes so the result stays valid UTF-8. The printing path does nothing like that. I'm moving the continuation-byte test into a small helper that both places share. Then I'm adding a second helper that walks back from the cut end to the last lead byte and reads from it how long the character should be (two, three or four bytes, or one for ASCII). If that character would run past the end, the helper ends the text at its lead byte. If every byte before the cut is a continuation byte, there is no lead byte to go by, so I leave the text alone. I only run this when `n >= kMessageCapacity`, so a message that fits is never changed.

`handleToText` fills a wide buffer from `getIntoAsciiBuffer` and hands it to `toNarrow` along with the caller's `size`. If the handle text is too long, `toNarrow` quietly returns a prefix. For a hex handle that is worse than no answer, because the prefix is a valid handle of some other object. I could make `toNarrow` report that it cut the text, but other callers probably want the current cutting behaviour, so the check goes in `handleToText`. When `wcslen(wide) >= size`, it returns the empty text that `buffer[0]` already holds. That relies on handle text being ASCII, one byte per wide character, which seems to be the case for handles.

In `getField`, `strchr` with a `'\0'` separator returns the pointer to the terminator, never null. The skip loop then steps past the end, and so does the final `*p == separator ? p + 1 : p`. I'm handling that case in both places. When skipping lands on the terminator, the function returns null, so the whole text counts as a single field. At the end it moves past the stop character only when that character isn't the terminator. The copy loop stops at the separator or the end of the text, so for any other separator this probably behaves as before. I'll check the loop's exact stop conditions before relying on that.

Callers of `handleToText` should be checked to make sure they treat an empty result as failure and not as a handle they can look up.

Tests should cover these cases. A formatted message whose 8191st byte falls inside a two-, three- or four-byte character should print only whole characters. A message cut exactly on a character boundary should keep every byte. A message made only of continuation bytes should come through unchanged. `handleToText` with a buffer one byte too small should return an empty string, and with a buffer exactly big enough it should return the full handle. `getField` with separator `'\0'` should give the whole text at index 0 and null at index 1, and ordinary separators should still give the same fields and the same next-position pointers.